Painting the brush circle costs more than it should. For any square brush up to a very large side, each paint walks every row of the whole circle for every exposed part, and every change of radius first works out the entire circle again. While the user drags to resize a big brush, or when only a thin strip is exposed, that is wasted work. The outline should cost about as much as the area actually being repainted, whatever the brush size, and it should look exactly as it does today.

Today paintBrushCircle takes one of two paths. If the brush bounds are not square, or the side is over kLargestKeptBrush (1 << 14), it calls BrushCircleRuns for each exposed part, clipped to that part's rectangle. Otherwise it keeps a cached shape in brushShape_: the runs of a circle of that side at (0, 0), rebuilt whenever brushShapeSide_ differs. Each part then goes through every cached run, shifts it by b.Left and b.Top, skips rows outside the part, and clamps the columns. So each part costs one pass over the whole circle, not over the part, and each new radius means working out a full circle of up to sixteen thousand rows.

The direct path already does what I want. As its comment says, it works out only the rows and columns shown. So I make it the only path and drop the cache. A smaller fix, such as limiting the cached loop to the part's rows, would still rebuild a whole circle on every radius change during a resize and would keep two ways of doing the same thing. With the cache gone, brushShape_ and brushShapeSide_ go from the class declaration, and kLargestKeptBrush goes too, along with its comment. I still need to search the project for any other users of these names.

The risk is a change in the pixels drawn. The cached path clamped columns to the part's inclusive right edge. The direct path passes BrushCircleRuns a rectangle whose right and bottom are one past the part. A test should pin down that the painted pixels match the old output across many sides (small, odd, even, and near the former limit), for circles partly outside the view, and for exposed regions made of several parts. A second check, probably with a circle much larger than the window, should confirm that the work done follows the exposed area and not the brush size.